The fuzz driver exercises only single-character placement: operation 31 always calls show_char_at for one character. The library now also shows a whole run of characters, each at its own x on one shared baseline. That run path has no fuzz coverage. The fuzzer should drive it too, while still covering the single-character case, so that bugs in run handling are found.

Today case 31 reads two bytes into a 16-bit character plus two numbers for x and y, and calls show_char_at. Run placement goes through show_chars_at, which takes arrays of characters and x positions, a count and one y. Nothing in the fuzzer reaches it. That run path carries the new spacing and TJ-adjustment logic, for example written_char_spacing and the glyph_move kinds, so it most needs arbitrary input. I keep the single case under the same opcode rather than taking a new one, so the other opcodes' numbering stays stable. A count byte taken modulo 40 picks the path. Zero falls back to the old show_char_at call. Any other value builds vectors of that many characters and x values and ends with a y. A run never has length zero, so empty arrays are never passed.

A test should pin down runs mixing blanks, repeated x values and unusual numbers. It should also check that a run followed by other text operators leaves the content well-formed. I also need the vector header here.